The diagnostic client can only list the devices of its own module's components. There is no way to ask the diag engine about the whole machine: to list every device across all components, or to collect system information for each device. Tools that report on the whole machine need a device list document giving each device with a hardware locator, together with its system information. One slow or failing device must not break the report. The per-device queries need more time than the normal transaction allows, and the all-devices listing should print its device entries as well as return them.

Today the device-list path sends one DE_COMMAND transaction, LIST_DEVICES:zoltcpu, to DIAGENGINE with a 5000 ms timeout, and builds the device list from the answer. The test fake for transactions, FakeTransaction, has that timeout baked in through an EXPECT_EQ and returns the single canned g_answer whatever was asked. That suits a service that makes one request, but it cannot drive one that makes several different requests, each with its own reply.

I am adding two whole-machine services. Dapi2_I_GetSysInfo asks for LIST_DEVICES with no component suffix. For each device that has a HWLOCATOR it then sends SYSINFO:<locator>. The result is a DEVICELIST document in which each device keeps its DID and HWLOCATOR, and the SYSINFO content from the answer is appended. System information can take a while to gather, so those per-device requests use 15000 ms instead of 5000. Dapi2_I_GetAllDevicesList uses the same unscoped listing to fill a CGenList, and it also writes each device element to stdout. A NULL output string is a caller error and returns 1, in keeping with the small error codes the existing list function already returns.

The fixture has to change first. The fixed timeout assertion goes, and FakeTransaction records every timeout in g_timeouts. The existing single-device-list test then checks that it saw exactly one 5000 ms call, so that coverage stays. For replies I am adding g_answersByCommand, which matches a request by looking for "<DATA>command</DATA>" in its text. I match the whole DATA element, not a prefix, on purpose: LIST_DEVICES must not also match the scoped LIST_DEVICES:zoltcpu, and SYSINFO:CPU:0 must not catch other locators. When nothing matches, the fake returns 2, which is how I simulate one device's request failing. When the table is empty the fake falls back to g_answer, so the older tests keep working unchanged. SetUp clears both new globals.

The edge cases I care about are these. A device with a DID but no HWLOCATOR cannot be queried, so it is left out of the sysinfo document entirely. A device whose SYSINFO request fails stays in the document, but without a SYSINFO child. One bad device should degrade the report, not abort it, and the call still returns 0. Devices come from more than one COMPONENT element, so the walk must cover all of them, as the existing scoped list already does. The order of the output should follow the order of the listing.

The test pins down these things. It checks the NULL argument returns 1. It checks the exact DEVICELIST string, including the omitted device and the device whose request failed. It checks the timeout sequence is 5000, 15000, 15000, which also proves that only two SYSINFO requests were sent. For the all-devices list it replaces the LIST_DEVICES answer, captures stdout, expects the device element surrounded by the newlines, and expects the list count to be 1. The list is constructed with Dapi2_I_KillDevice and then destructed, so ownership of the entries is exercised too.

Outside the tests, the new functions need declarations in the header and a place beside Dapi2_I_GetDeviceList. I should probably factor the LIST_DEVICES transaction and the parsing of the answer so the scoped and unscoped variants share them. I still need to check how the existing code parses COMPONENT and DEVICE elements before I reuse it, and whether the exact stdout format matches what callers of the all-devices listing expect.